When a Backup is stopped partway through adding to an archive, for example from the app's stop button or a plain SIGTERM, the archiver dies at once. The half-written temporary archive it was building next to the real one stays behind in the backup folder. The old archive itself is untouched, but the leftover file wastes space and confuses anyone looking at the folder. A stop should leave the old archive whole and nothing beside it. The process should also end with an exit status the caller can tell apart from an ordinary failure.

Today an add writes the new archive through TempArchive. It creates a file beside the old archive with mkostemp, and on success it renames that file over the archive. The destructor unlinks the file whenever the rename never happened. That covers every normal and error path, but nothing handles SIGTERM. SIGTERM's default action ends the process without running any destructors, so the temporary file survives. The caller, which is about to send SIGTERM before killing after a grace period, needs the archiver to clean up after itself in that window.

The obvious first idea is a flag that the signal handler sets and the writing loop polls, so the unwinding runs through the existing destructor. That needs checks threaded through every long write. A handler that unlinks the file and calls _exit directly is much smaller. The problem is what the handler is allowed to touch. A std::string may be reallocated or freed while the signal lands, so I keep the path in a fixed char buffer of PATH_MAX + 1 bytes. Beside it goes a volatile sig_atomic_t flag. Whenever the path changes, I clear the flag first and set it only after the buffer holds a terminated copy. That way the handler never reads a half-written path. An empty path, or one longer than PATH_MAX, leaves the flag clear and simply goes untracked. unlink and _exit are both fine to call inside a handler.

The note must be cleared before the file stops belonging to us. That happens in the destructor before its own unlink, and in Commit right after the rename succeeds. Otherwise a stop arriving just after the rename would unlink the temporary name, which by then names no file. The handler is installed in main with sigaction before any work starts. ExitCode gains Stopped = 255, and Severity ranks it highest, at 5.

A test should fork the real binary and stage enough incompressible data that it is still writing. It should wait until a second file appears in the backup folder, then send SIGTERM. It should then check that the process exited with Stopped, that only the old archive remains with its old bytes, and that the staged files are all still present.